The dialog sources don't follow one formatting style. Short accessors and overrides are written as one-line bodies, and trailing comments and test data rows are aligned by hand. The code should be reformatted to match the project's formatter style so that diffs stay clean and reviews stay about behaviour. No behaviour should change.

Keyboard::textBoxNum, setTextBoxNum and reject each have their whole body on the signature line. InputForm does the same in its constructor delegation, isNumeric, the txtInput accessors and reject. The tests use long single-line QTest::newRow chains and hand-padded trailing comments. A formatter configured not to allow short functions on a single line, and with a column limit, would break all of these apart. Running it across the affected sources gives one consistent style, instead of each file drifting by hand.

I apply the formatter's output as it is rather than hand-tuning alignment, because manual tweaks would be undone on the next run. The changes are whitespace only. Each function body, return value and call stays identical, so the existing tests should pass unchanged and no new test is needed. The only non-whitespace edit I make is a header comment on Keyboard noting that exec() and finished() carry int(DialogResult).